This source file does not match the project's formatter output. The PC/SC header sits in its own group after the C standard headers, and the comment after `perCall` is aligned one column off from its neighbour. The file should be formatter-clean so format checks pass and later diffs stay quiet.

This is formatting only, and behaviour stays the same. The include block has the standard headers stdio, stdlib and string first. A blank line then separates them from PCSC/winscard.h, and another blank line separates that from the local des_block.h. The formatter probably sorts angle-bracket includes together alphabetically, which puts PCSC/winscard.h first because uppercase sorts before lowercase. That leaves one system group, followed by the quoted local header after a blank line. The trailing comment on the `perCall` line has one more space than the comment on the `recognise` line below it, so the comments do not line up. Removing that space aligns them.

I am not changing the semantics. In particular I leave `perCall` as `argc == 5` and `recognise` as the strcmp against "--per-call" exactly as they are. Reordering the headers is harmless, since winscard.h should be self-contained and not depend on stdio or stdlib being included first. A clean build and a formatter check with no remaining diff are enough to confirm the change.